The chart's default size of 597×504 is written out separately in the command-line request, the parsed options, the --size help text and the main window. If one copy changes, the picture the CLI draws stops matching the window. All of these should come from one size owned by the chart. The chart output header should also say what a build without the raster canvas does.

Right now ChartRequest in this header sets width = 597 and height = 504 by hand. CliOptions does the same. The --size help string hardcodes "default 597x504". The main form has its own kClientWidth and kClientHeight. Nothing ties these copies together, so the command-line chart could drift away from the window it is supposed to reproduce.

I'll put kMainChartWidth and kMainChartHeight in MainChart.h, next to the chart they describe, and point every user at them. That means this header includes MainChart.h. The help text becomes a string built once from the constants, so the chart rules go from a constexpr array to a function returning a static array. The form uses the constants for resize and setGeometry.

I'm also updating the comments. The file comment notes that NoChartOutput.cpp is linked when the raster canvas isn't built, and the error field's comment says it also covers "this build has no chart". A test should check that the request defaults, the option defaults and the usage text all give the same size as the window.